The time clock lets anyone punch in or out for a colleague just by typing that colleague's ID. A station should be able to require each employee's PIN before the punch counts. The clock screen's own behaviour must go along with that PIN step, so that it does not undo it.

When the clock screen becomes active, screenActivated always writes the "enter ID" setting into m_prompt, and keypadKey only appends the key's caption to the box. The cycle is gaining a PIN step, with askPin passed in through its rules and a pin prompt shown in the ID box. That makes these two spots wrong. Reactivating the screen in the middle of the PIN step would replace the "Type your PIN" or "Choose a PIN" prompt with the ID prompt. Keypad presses into the box while a PIN is being typed would never reach the cycle, which waits a set time for the next key before giving the box back to the ID.

The fix is small. I guard the prompt reset with m_cycle.isAskingPin(), and after each keypad key that goes into m_idBox I call m_cycle.pinTyped(). Physical keys are handled separately in eventFilter through pinKey. I leave the call to dismissPassword as it is. Tests of the cycle with a fake host should cover choosing a PIN, checking it, wrong tries leading to a lock, and the server being unreachable.